The progress window shows a "N% done, about … left" line under the batch. It works out its own percent from the current row and the current file's encoded seconds. The batch bar (pbTotal) shows its own figure beside it, and the two can disagree. One example is a file with no length, which the estimate counts as not begun. The percent in the text should always be the batch bar's own figure, so the text and the bar agree. The time left should still be measured from the first update after watching starts.

Today TBatchEstimate::Update takes now, currentRow, rowCount, encoded and cutSeconds. It gives every row equal weight and adds the current file's fraction, which is encoded over cutSeconds clamped to 0..1, or 0 when cutSeconds isn't positive. It returns early when rowCount is 0 or less. The window feeds it CustomProc->CurrentRow, CustomProc->RowCount and the per-file ProgressBar1 position and max. So the estimate rebuilds a figure that the batch bar already shows, and the rebuild can drift from the bar. A file without a length counts as not begun, and StopBatch pushes CurrentRow to the source row count. Teaching the estimate every rule the bar follows would only repeat that drift. I'd rather pass it pbTotal's Position() and Max() directly, so Update becomes (now, done, whole). Done is done over whole, clamped to 0..1, and an empty bar (whole 0 or less) is ignored. The rate logic that starts at the first update after Reset stays as it is.

This touches the header comment and signature, the implementation, and the call in actRefreshProgressExecute. The window no longer needs SourceRowCount or the QTreeWidget include. The same window work also holds the batch while Stop is asked about, and has StopBatch call RequestStop. That is separate from the estimate.

The test should follow the new signature with a bar of 0 to 200. At 0/200 the text is "0% done". At 10/200 after 4 s it is 5% with no rate yet. At 20/200 after 10 s it is "10% done, about 1 min 30 s left". At 150/200 at second 80 the percent is 75 and the time left is 80·0.25/0.75. At 200/200 it is "100% done" with no time left. Going back to 100/200 gives 50%, because the percent is the bar's wherever it stands. After Reset, going from 100 to 150 of 200 over 10 s gives "75% done, about 10 s left". A whole of 0 leaves the text empty.